When a job waits for the write lock on a data file that another copy of the program holds busy, pressing 取消 does nothing until the wait runs out, which can take seconds. A stop that is asked for should end the wait almost at once and change nothing. Jobs that wait should still give signs of life.

Right now the WriteLock constructor takes only a path, a password and waitMs. Its LockWait is a busy handler that checks nothing but the deadline, sleeping up to 5 ms per try. A job stuck behind another program's write therefore ignores a stop until the deadline passes. I will give the constructor an optional JobControl pointer, defaulting to nullptr so existing callers keep working. The wait will then end as soon as stopWanted() is true, and each try will call beat(). When the wait ends because of a stop, the constructor throws JobCancelled, and nothing has been done yet. I need to explain this in the header comment.

Other code wants to know whether a connection still has open the file that the path now names, for example to skip a second check of the same file. So I will move the helper out of the anonymous namespace, declare it in the header as openFileOf, and forward-declare JobControl there. Tests should cover three things: a stop during a held lock throws JobCancelled within a few milliseconds, the timeout path without a control behaves as before, and openFileOf returns an invalid id once the name has been replaced.